The command and menu tables that drive the main window's actions and menus use a record type named like a "spec". Each loop over them calls its element `spec`. These are plain rows of a table, so the naming should say so consistently wherever the tables are read. Behaviour must not change.

Today the header declares two structs, CommandSpec and MenuSpec, and the constexpr arrays CommandTable and MenuTable are built from them. Every consumer loops with `const CommandSpec &spec` or `const MenuSpec &spec`. That includes captionCommands here, applyCommandState, createActions and createMenus. The word "spec" suggests a separate specification object, but these are literal table rows. I rename the types to CommandRow and MenuRow, and the loop variable to `entry`. A pure rename touches no field names or members, so captions, tooltips, enabled/shown state, shortcuts, icons and object names are all set exactly as before.

I change the declarations, the extern array types and the constexpr definitions together, then update every loop over the tables. A `MenuRow` type name could read oddly next to the FileMenuRow and EditMenuRow enums used in textRow, so I still need to grep for clashes and for any other users of the old names. No new test is needed. The build and the existing UI checks for captions and enablement should still pass unchanged.